The relay states page currently lists outputs for every block, even blocks the loaded configuration does not connect. This clutters the page and can mislead users. The page should show only the outputs of blocks that the current configuration actually connects.

Right now MainWindow builds the configuration from the default file and installs the pages, but the relay states object behind the relay page knows nothing about which blocks the configuration connects, so it probably shows everything. The configuration's content groups blocks by kind, and a BlockGroup can say whether a given index is connected. So the relay state object needs a way to ask that. I'll give it a callback, setConnectedSource, taking a kind and an index. That keeps the device layer from depending on the config layer, and it means I don't have to push a snapshot of connection state into it each time. A snapshot would go stale whenever the configuration is replaced.

The lambda reads _configuration on every call, so it keeps working after a new configuration is loaded. It captures `this`, which I think is fine because the device is owned by the window, though I should check that. A kind with no group returns false, so those outputs stay hidden.

Elsewhere, releysStates needs the setter, and the page has to filter using it and refresh when the configuration changes. A test should check that outputs of unconnected blocks and unknown kinds are hidden, and that connected ones still appear.